In the remit window, the reference offered for a new instruction is taken from the clock, which changes only once a second. Two instructions in the same second can end up sharing a reference. And when the bank refuses an instruction because another one already holds its reference (whether the user typed it or another user got the same second), the user is stuck with a reference that can never go through. What I want: every instruction goes out under a reference of its own. After a send, the window offers a different reference from the one just used. After such a refusal, the user is told why, the instruction gets a fresh reference, and everything else stays as typed, so it can be sent again at once.

Today the window fills edReferenceID from the clock. Right after an instruction is sent, a reset within the same second can offer the same value again, here 20270105104500. The bank answer for a reference that another instruction already holds also needs care. The bank-side tests now give it its own code, HKB0019, separate from the HKB0006 still used for a missing reference or the same instruction sent again. The window probably does not yet tell that case apart from other refusals. If it keeps the typed reference, every retry is refused the same way.

So the reset has to produce a reference other than the one just sent. The obvious form is the next second's stamp, 20270105104501, rather than trusting the clock to have moved on. On the HKB0019 refusal, the window should show an information box (flags 64) saying the reference is already used by another instruction. It then replaces the reference with a fresh one and leaves the account, amount, CrtSqnEd and the receiver name/address untouched. I would rather do this than make the user pick a reference by hand, because the collision may come from another user in the same second and the user cannot see it coming. Other refusals should still keep every field and add no payee, as the earlier test expects. I still need to check how that refusal path branches on the bank's code.

The test pins the whole sequence. The first send goes out under the clock reference and the window resets to 20270105104501. A typed duplicate gives exactly one extra message box, with the expected text and flag, and every field but the reference, now 20270105104501, keeps its value. The renewed reference is what goes out as YURREF on the next click, with CRTACC 81235001. The bank ends up holding exactly two requests with a reference starting 2027.